Activating a row in a tracking list, by double-click or Enter, should copy back the keyword and address of the selected row into 编辑框1 and 编辑框2. A row that only has the keyboard focus must not count. With no row selected, the boxes should stay unchanged.

Today copy_row_back takes a row index from the row_activated signal and copies that row's keyword and address cells into 编辑框1 and 编辑框2. That index is whatever the view reports as activated, which can be the row that merely holds keyboard focus. For example, after a delete the selection is cleared but focus stays on a row, and Enter then copies from a row the user never selected. It could even be a row index when nothing is selected at all. The fix is to stop trusting the signal's index. I could filter inside the lambda in MainWindow::bind_events, but putting the rule in copy_row_back keeps it in one place for both list views. So copy_row_back reads view.selected_row() itself and returns early when it is negative.

This changes the declaration: the row parameter goes, and its comment should state the rule. The connect lambda in bind_events must drop its argument. The list itself stays untouched. Tests should check three cases. Double-clicking a row still copies it back, including the empty-keyword case. Enter on a focused but unselected row copies nothing. Enter with no selection leaves both boxes as they were. The double-click helper moves into a shared test-support header so the list-command tests can reuse it.